The same 4x4 Gauss-Jordan inversion is written out three times: in the platform math code behind Inverse, as InvertDouble in the graphics device's clip-rect setup, and as InverseD in the software renderer's clip-plane path. The copies have already drifted. They use different singularity thresholds, and only some of them skip zero rows or skip swapping when the pivot is already in place. I want one shared double-precision inverse that all three places use, so that a fix or tuning change lands everywhere at once. Clip-rect and clip-plane behaviour must stay the same.

Right now Inverse in the platform math code loads a float Matrix4 into a double augmented array. It rejects pivots below 1e-12 and writes the result back as floats. CGraphicsDevice::SetClipRect builds a double view-projection product and inverts it with a local InvertDouble. That copy rejects pivots below 1e-300 and swaps rows even when the pivot is already at col. The software renderer has InverseD, which also uses 1e-300 but skips the swap when pivot equals col and skips rows whose column entry is already zero. Those skips only avoid pointless arithmetic, so they should not change any result. The real difference between the copies is the threshold. The float version needs 1e-12 because its inputs are near-singular float matrices. The clip code wants 1e-300 because the planes must cut exactly at pixel edges.

So I will lift the core into the platform header as InverseDouble. It takes a MatrixD (std::array rows, moved out of the renderer's anonymous namespace) and an explicit minPivot argument, rather than a fixed constant. Inverse becomes a thin wrapper: it converts to double, calls InverseDouble with 1e-12, and narrows the result to float. It keeps its existing contract of leaving out untouched on failure. SetClipRect switches its locals to MatrixD and calls InverseDouble with 1e-300, and the renderer does the same. The header needs <array>. The renderer's ToDouble and Multiply stay where they are but must now use the shared MatrixD. I still need to check that no other caller relied on the local type alias.

Tests should cover four things. A singular matrix must return false and leave out untouched. A pivot between 1e-300 and 1e-12 must be accepted by the clip path but rejected by Inverse. A matrix that needs row swaps must produce the correct inverse. The float Inverse results must be unchanged for ordinary matrices.